The File menu's Open, Save and Save As items are permanently greyed out, so chord design and PlayPage work cannot be kept in files. Where the app asks "save first?", answering Yes only shows a status message that saving is not possible yet. Users need working open and save commands, the usual keyboard shortcuts, and a way to reopen recent files.

Today the menus class creates Open, Save and Save As through disabledItem, so they are placeholders with nothing connected. The main window tells the design and play pages' save hooks to show a status message and return false, meaning a Yes to "save first" keeps the work but stops the action. To make file handling real, the menus header needs signals for open, save and save-as, a way to enable or disable those three together, and an Open Recent submenu. The menu stays a thin view: it only emits signals, and a separate page-file controller owned by the main window does the file work.

For the recent list I use a signal carrying the submenu, emitted when it is about to show, plus a recentMenu accessor. That way the list can be rebuilt from settings every time rather than cached in the menu. Open gets QKeySequence::Open and Save gets QKeySequence::Save. A test should check that each action emits its signal, that setFileCommandsEnabled toggles all three, and that opening the submenu emits recentMenuAboutToShow with it.